The check for a leftover rollback journal beside result.db disagrees with SQLite. It calls a journal unfinished only when the journal starts with the full header. SQLite instead rolls back any journal whose first byte is not zero, provided the database has pages and no writer holds its lock. So a journal with a damaged header, other bytes, or a cut-short header can stop a read-only open while our check says nothing is wrong, and the host cannot name the cause. The check should match SQLite exactly. Neither it nor opening the same result twice may drop the open result's lock on result.db.

Today `tnb_1_18::side_files::hasHotJournal` calls a journal hot only when it begins with the eight header bytes. It also needs the database file to have pages and no program holding the writer's lock. The existing `SideFiles` case pins that down: a journal of 512 'j' bytes is not hot, and neither is a journal holding only the first four header bytes. SQLite does not decide that way. As I understand its hot-journal test, it looks at whether the journal's first byte is zero, not at the magic. A zeroed header means a journal kept for reuse, and anything else gets rolled back. A reader may not roll back, so it fails where our check said all was well, and the host's explanation of a failed open comes up empty.

The fix in the check itself is to look at the first byte rather than the header. The alternative is to keep the magic test and widen it with special cases for damaged headers, but that keeps a second definition that can drift from SQLite again. The conditions on the database having pages and on the writer's lock stay as they are. The empty-journal and empty-database cases keep their current answers.

Edge cases I want pinned down: a journal of non-header bytes and one shorter than the header both become hot. A journal whose first byte is zero but is otherwise junk is not hot. The zeroed reuse journal stays not hot. In the unit test I flip the two existing cases and add the zero-first-byte case. I also correct the comment above it to say "its first byte is not zero".

The stronger test is an open-level one. For each kind of journal I copy the result directory, write the journal, and ask both `hasHotJournal` and a real open through `seen`. The open must fail exactly when the check says hot. The reader must leave both the journal and result.db byte for byte unchanged. A damaged-header journal needs a realistic shape, so I put it in a small test-support helper, `damagedJournal`. I then reuse it with its first byte zeroed for the negative case.

The second concern is locks. SQLite keeps a shared POSIX lock on result.db while a result is open. POSIX drops every lock a process holds on a file as soon as the process closes any descriptor of that file. That is a risk for the hot-journal check, which has to open result.db to ask about the writer's lock. It is also a risk for a second `Result::open` of the same directory, as when a result is compared with itself. If either path closes its own descriptor, the first result silently loses its lock. A process cannot see its own locks with F_GETLK, so the test asks a child run through `runAsOtherUser`. The child probes the 512 bytes from 1 GiB where SQLite's unix locks lie. The lock must read "held" before, during and after the second open, and after a `hasHotJournal` call, and "free" only once `m_result` is reset. Whether the current implementation already survives this still needs a look. If not, the check has to ask without closing a private descriptor of the database, which is probably why the header now says "without a connection" rather than "without SQLite".

Beyond the check and these tests, the header comment of the side-file code needs that wording change. I also add the new support include to this test file.